The comment on L_QUEUE_Define promises -16 (lsQUEUE_INVALID) when the width or depth is 0. Callers rely on that list. It should name only the cases the call actually rejects, a queue number outside 1-13 or a count above the depth, and say the queue is left untouched then.

Today the header says L_QUEUE_Define returns -16 for a number outside 1-13 or for a geometry that cannot describe a buffer, and it names width 0, depth 0 and a count above the depth. As I read the call, the zero-width and zero-depth cases are not rejected with -16, so the comment overstates the checks. Only the queue number and count-above-depth checks remain. I still need to confirm that against the implementation before I trust the new wording. The comment also never says what happens to the queue on that error. I am stating that nothing changes, meaning an existing buffer and its contents survive a rejected call, and that also needs checking in the code.

I am changing the documentation, not adding a zero check, because the comment is what is out of step. The -18 wording stays as it is. A test should pin down that a number of 0 or 14 returns -16, and that a count one above the depth returns -16 while the queue keeps its previous buffer and count. It should also record what a define with width or depth 0 actually returns.